The map window shows no chromosome names beside the map and no ruler above it, so the viewer can't tell which row is which chromosome or where along it a position falls. Show the names at the map's left and a ruler above it on screen, keeping them in step with scrolling and redraws.

At present the map panel takes the whole width of the window's column, so the toolbar test scaleCaptionStaysWhole resizes the form to 1920 wide and expects the caption "Scale: 156250 nt/pixel" for a 300,000,000-nt genome. Once a strip of chromosome names sits at the panel's left, the map narrows by the strip's width. The scale then no longer comes out the same for a 1920-wide window. I don't want to change the expected caption, because it pins down the layout's own arithmetic for a map 1920 pixels wide.

So the test should widen the window by the names strip's width, NamesStrip::kWidth, and include the strips' header. Then the map is still 1920 wide and the caption check keeps meaning what it did. The window test that compares the panel's width instead expects the panel to be NamesStrip::kWidth narrower than the window. The test should keep checking that the caption label stays whole inside the panel after the resize.